Saving the global settings writes a private file that holds the API token, but the directory it goes in is left as it is when it already exists. A directory made earlier or by hand may be open to other users, may be a shared place such as /tmp, or may belong to someone else. Saving should leave that directory usable by its owner only. When the directory cannot rightly be made private, saving should refuse with a clear French message and write nothing. Windows needs no change.

Today SaveGlobal probably makes the configuration directory with MkdirAll at 0700. MkdirAll leaves directories that already exist as they are, so only a new directory ends up private. The existing test checks that the file is 0600 whatever the umask. It does not cover a directory that already exists with a loose mode such as 0755, 0777 or 0711. The token file would then sit in a directory others can list or enter.

I'm adding a MakeOwnerOnlyDir helper to the file utilities, which SaveGlobal calls before it writes. It opens the directory once and runs fstat and fchmod on that same descriptor, so a rename between the check and the change cannot send them to two different directories. Calling chmod on the path would follow whatever the name points to at that moment. It refuses a directory whose owner is not the effective uid, because that user could read or replace the file whatever its mode. It also refuses a directory with the sticky bit, because a directory shared by design should not be taken over by one program. In every other case it sets the mode to exactly 0700, so 0711 loses its execute bits too. On Windows the helper does nothing. SaveGlobal should put "dossier de configuration refusé : " in front of the helper's message.

The test loops over the three loose modes and expects 0700 each time. A sticky 01777 subdirectory must produce the shared-directory message, keep its mode, and contain no config.json. The other-user case chowns a directory to uid 65534, which needs root, so the test skips it when not running as root. It expects the "appartient à un autre utilisateur (uid 65534)" message and no file written. The test needs <unistd.h> for geteuid and chown.